When a program run through run_capture leaves a background process behind that still holds its standard output or error, run_capture hangs. GTK starting a D-Bus daemon is one example. The child has already exited, but the capture keeps waiting for end-of-file, and that end-of-file only comes when the leftover process exits. Whatever called run_capture freezes with it, such as a file chooser. The capture is also unbounded and will keep as much output as the program writes. The capture should return soon after the child ends, still report the child's status, and keep a bounded amount of each output.

Today run_capture polls both pipe ends with an infinite timeout. It reads 4096-byte chunks and closes each descriptor when a read returns zero or less. It calls waitpid only after both descriptors are closed or poll fails. So, unless poll fails, the loop ends only when every holder of the write ends has closed them. A grandchild that inherited stdout or stderr keeps the loop blocked after our direct child has exited. The same loop appends everything to r.out and r.err with no cap.

Other places, such as the chat and curl readers, are moving to the shared emu_os::process readers. These end within a grace period of a child that left its pipes held, close the pipes and reap the child. A test covers that for collect_child, read_child and read_pipes. I'll hand the pid and both read ends to collect_child rather than bolt a timeout onto this poll loop, so there is one reader of children's output. It takes a Keep, and I'll set its byte limit to 8 MiB. That is far more than a chooser's list of paths, so normal use is unaffected, and a runaway program can't grow memory without end. collect_child returns the raw wait status, so I'll keep the WIFEXITED/WTERMSIG decoding. The poll.h include goes away. signal.h comes in for SIGKILL.

The edge case is the error path. When collect_child fails, its contract is that the child has been killed and reaped. I'll report that as signal SIGKILL and put the error's message in r.err, so callers still get a ProcessOutput and don't treat it as a spawn failure. I should check that no caller of run_capture depends on r.err holding only the program's own stderr. A test here should pin that a command which backgrounds a long sleep and then exits returns promptly with its exit status. The shared test already covers that descriptors are closed and the child is reaped.